When an object download fails (the store refuses, the key is wrong, nothing is listening, the transfer stalls), the wait window shows the reason and then goes away by itself. A person may have no time to read the message. The message may also be cut off, and the spinner may keep turning beside it. The failure should stay on screen, fully readable, with the spinner stopped, until the person closes it with a Close button. No extra message box should follow. Screenshots should be saved for people to review.

Today the test for each failing store expects the wait window to be gone once the download ends: it checks that frmS3Item is null or hidden, alongside the recorded message, nothing inserted, no file left, and the list item turned red. A companion test for a stalled transfer checks that the pump waited at least 3000 ms, so the window lingers a fixed time and then closes. That lets the failure vanish before it can be read. The window also has nothing to say that the spinner should stop or that the label should fit its message.

I want the window to stay open after a failure. The form probably needs a failed state, which the stalled-transfer test reads through Failed(). In that state the form shows ImgError and stops and hides AniIcon1 so it no longer turns beside the error. It puts the whole message into lblMainMessage, sized so its wrapped lines fit. It also renames btnCancel to "Close". A timed linger blocks the page behind it, so I drop it, and the stalled test then expects Pump.WaitedMs to be 0. Closing is left to the person rather than a timer, because only they know when they have read it.

In this test, each case now asserts the window is visible right after the failure and still visible after a 300 ms wait. That catches a window that closes itself shortly afterwards. It then checks that ImgError is visible and that the spinner is neither turning nor visible. The label's text must equal the expected message, and heightForWidth at its width must not exceed its height. The label must sit inside the window's rect and overlap neither the error image nor the button. The button must read "Close", and clicking it must hide the window within 1000 ms. The red list item must still be red afterwards.

Edge cases: the messages differ in length, so the fit checks run for every case, including the long "nothing listening" one. Rich-text messages would break the heightForWidth check, but these are plain. frmS3Item may be cleared on close, so the wait predicate accepts null or hidden.

For people to judge the look, each case saves a grab of the window into a fresh folder under the build tree, ObjectDownloadFailures. The folder comes from a screenshots helper, probably shared through Screenshots.h, which I include together with QLabel. Checks for clipped captions in other windows probably belong to a separate visibility helper, not this test.